Reading a large text line by line does more allocation and copying than it needs to. Each line read comes back as a fresh string. The combined-block reader then trims that line and copies it into its own look-ahead buffer, so every line costs at least one allocation and two copies. Checking for end of input also goes through the stream's peek, which carries sentry overhead on each call. Line reading should reuse the caller's storage and avoid redundant copies, with the lines produced, their positions and their trimming unchanged.

Today StreamLineReader::ReadLine builds a local std::string, fills it with getline, advances position_ by the line length plus one for the LF unless the stream hit eof, and strips a trailing CR before returning the string. CombinedBlockReader::readAhead then assigns TrimText of that temporary into LookAheadLine_. That means one allocation per line plus a copy into the member. AtEnd calls in_.peek(), which constructs a sentry each time. I want ReadLine to take the destination string by reference, clear it and read straight into it, so LookAheadLine_ keeps its capacity from line to line. Trimming then has to happen in place. DoFetchParagraph already trims in place by computing the offset of TrimText's view and erasing the tail and then the head. I am pulling that into a helper, trimInPlace, and using it in both places rather than writing the same arithmetic twice.

For AtEnd I plan to ask the stream buffer directly: sgetc on rdbuf, treating a null buffer as the end. This skips the sentry. It also ignores the stream's state flags, so I need to confirm the callers only use it in a loop with getline. On a failed getline ReadLine now leaves the line cleared, which matches the old empty return.

The fuzz harness calls ReadLine by value, so it has to change to append an empty element and read into it. A test should pin down that CRLF and LF lines give the same text, that position_ counts the CR of a CRLF line, and that a final line with no newline does not count an extra byte. Trimming should still behave the same for all-blank lines and for lines with leading or trailing blanks.